The error catalogue tests repeat the same two steps wherever a test needs a catalogue besides the fixture's own: write the text to a file, then check that loading it succeeds. The "counts beyond the file" test does this three times by hand, while the fixture already does exactly this for its own catalogue. The repetition makes the tests longer to read and easy to let drift apart. I want every catalogue in these tests written and loaded the same way, with one place that defines it, and the checks themselves left unchanged.

Right now the fixture's `load(theText)` writes the text to `file("cat.des")` and asserts that `mCatalog.load` succeeds. It only works for `mCatalog`. `CountsBeyondTheFileAreNoCrash` also needs the local catalogues `aNegative`, `aBlock` and `aLast`. For each one it calls `testsupport::writeFile` and then `EXPECT_TRUE(...load(...))` with its own file name ("neg.des", "block.des", "last.des"). So the fixture step exists in two copies, and they differ in small ways, such as EXPECT versus ASSERT.

I will generalise the helper so it takes the text, the catalogue to fill and the file name. The existing one-argument `load` stays as a thin overload that passes `mCatalog` and "cat.des", so none of the other tests change. I could instead make the extra catalogues fixture members, but they are local to one test and each needs its own contents, so passing the catalogue in fits better. Each still gets its own file name, so the writes never overwrite each other or the fixture's file.

One subtle point is that the three local loads move from `EXPECT_TRUE` to the helper's `ASSERT_TRUE`. Inside a void helper, a failed ASSERT records a fatal failure and returns from the helper only. The calling test keeps running, so the later expectations still execute, much as they did before. The failure is just reported as fatal. The test should keep pinning exactly what it does now. A negative count loads as an empty catalogue and falls back to the generic init text for 40002. An oversized block count takes only the two lines present, with code 2 giving "two". A heading on the last line yields no sub-codes.